Exporting a label currently takes a message sink and reports success or failure by posting messages into it. That ties the export routine to UI-style reporting. Non-interactive callers such as benchmarks, tests and command-line tools have to hand it a recording sink just to find out why an export failed. Export should report its result and error text directly to the caller. Each caller then decides whether and how to show a message. The benchmark set-up, the shell-export script capture and the large-label benchmark in this file must keep working and must keep surfacing the warning text on failure.

In this benchmark file, ExportLabel is called in three places: the set-up that builds the bundle, the lambda that captures the statements for the shell export script, and the ExportLargeLabel loop. Each one passes a RecordingMessageSink, or the MessageSink the lambda receives, and on failure the set-up prints and the loop skips with messages.warnings joined by '|'. ExportLabel no longer accepts a sink. It now returns an outcome that converts to bool and carries message(), the same as ExportLabelTo in the other callers. So these call sites have to change.

I could rewrite each site to test the outcome and use message() directly, as the other benchmark does. But here the failure paths and the StatementsOf callback signature are built around a sink, so the smallest faithful change is a small helper, ShownIn(messages, outcome). It should forward the outcome's message to the sink and return whether it succeeded. That leaves the error formatting and the callback shape as they are. One edge case: it should probably only write a warning when the outcome failed, so successful runs don't collect stray empty warnings. A run that fails set-up should still exit with the warning text printed, and a failing benchmark iteration should still skip with that text.